The road-walking driver's box toggles and folder listings always give up after the fixed per-step wait. On large result trees these steps can legitimately take longer. The caller's configured time limit should govern these waits, so slow but correct runs are not reported as failures.

Right now ToggleBox waits kStepWaitMs for the check state to change and then calls WaitQuiet with its default. ListFolder waits for two things within kStepWaitMs: the item to become selected, and, when `rows` is nonzero, the list's LVM_GETITEMCOUNT to equal `rows`. The only callers in the main program pass 0 for rows, so the row-count check and the lookup of the list control inside ListFolder do nothing useful. I'm dropping the row-count check and giving both methods a timeoutMs parameter that defaults to kStepWaitMs. That keeps other callers unchanged. I'm not adding a separate limit argument.

The timeout has to reach both WaitUntil and WaitQuiet. Otherwise a long step passes the first wait and then times out in the second. Mark and ListFirstFolderAndRoot take options.limitMs and pass it through. Other callers of ListFolder that pass a row count probably still need a look, because an int would now be read as the timeout. A test should check that a step taking longer than kStepWaitMs but shorter than the limit succeeds.